The kit's lifecycle handling does not yet cover dialogs or web requests. Dialog windows have only a placeholder teardown step, so their windows are never destroyed before the host closes its own windows or unloads the library. Web services are never connected at startup. In-flight requests are never stopped at shutdown. I want dialogs and web requests torn down at the right points, so that no window or request calls back into code that has already been unloaded.

Right now applicationShuttingDown runs the preShutdown_ callback and then calls destroyDialogWindows, which is an empty stub. endKitObjects clears the menus and the notifier flag but leaves any dialog windows alone. Web services are not involved anywhere. That is a problem because dialog windows have event functions that live in this library, and the host unloads the library after shutdown. So in endKitObjects I call rt.dialogs.destroyAllWindows(), and in applicationShuttingDown I call it directly in place of the stub, which I delete. The dialog registry probably needs its destroy call to do nothing when there are no windows, since it can now run twice: once at pre-shutdown and again at final shutdown.

For web services, firstStartup connects them with rt.self before the Plugin object is created. In shutdown I first mark the requests as shutting down, then disconnect them through a local object whose destructor does the work. That way requests are aborted however the shutdown_ callback or the teardown after it leaves the function. A plain call at the end would be skipped if something threw. During applicationShuttingDown a PreShutdownHold is held so that no request outcomes are delivered while preShutdown_ runs. The web_services header has to provide these functions. Tests should check three things: windows are gone after applicationShuttingDown and again after shutdown, destroying twice is harmless, and no request callback fires after shutdown returns, even if shutdown_ throws.